The comment on CalcDMargins does not say which frequency wgm reports when a gain-margin end does not exist and num/den never vanishes on the stability boundary. It also does not cover a discrete closed loop whose degree drops at the margin gain. Callers need wgm to be fully defined for these cases, and the documentation has to state it, rather than leaving NaN as a catch-all.

Today the header says a missing end of the gain interval is -Inf or Inf, at the frequency where num/den vanishes on the boundary, and NaN when it vanishes nowhere. A NaN there gives a caller no place to mark that end on a plot. It is also ambiguous with the NaN we return for non-finite coefficients. The wanted rule puts that fallback at a boundary end. The lower end goes to 0. The upper end goes to the far end of the boundary, which is pi for discrete time and +Inf for continuous. NaN stays only for one real case: a discrete closed loop whose degree drops at the crossing gain, where a root escapes through infinity and has no boundary frequency.

The implementation of CalcDMargins and CalcMargins probably needs a look so it produces these values. I would rather not document behaviour the code does not have. Tests should pin down four things. First, the fallback wgm for each end in both the discrete and continuous cases. Second, the NaN for a degree drop. Third, that a vanishing num/den on the boundary still wins. Fourth, that a non-finite coefficient still makes every output NaN and returns 1.